Each fuzz target repeats the same boilerplate at the start: it builds a QCoreApplication, installs a message presenter that always answers OK, and some targets also make a temporary folder. The copies can drift apart and the noise hides what each target tests. I want that setup written once and shared by all fuzz targets, with each target doing only its own work.

In this round-trip target, LLVMFuzzerTestOneInput holds function-local statics for argc, argv, a heap-allocated QCoreApplication and a QTemporaryDir. A one-time lambda installs a CMessageService presenter that returns kIdOk and also sets g_VersionText. Apart from the version string, the other fuzz targets carry the same block nearly word for word. I am putting the shared part behind one call, FuzzSetUpOnce(), in tests/support/FuzzSetUp.h. It creates the application, installs the presenter and returns the temporary folder's path as a QString. Returning a path rather than the QTemporaryDir keeps callers simple. Binding the result to a static const QString keeps initialization to the first input. That only works if the helper also keeps its own application and directory alive, so I still need to confirm that.

The version string is only needed here, so it stays in this file's local one-time lambda, and the CMessageService include goes away. Every call site changes from folder->path() to folder. A target that needs no folder just ignores the return value. Leaving a folder undeleted at exit, as the heap-allocated QTemporaryDir already does, is acceptable for a fuzzer. For testing, I will build each fuzzer and run it on its corpus to confirm the behaviour is unchanged.